Every unit of work that changes keys commits the index transaction at once, even though the journal already holds its key changes. Each commit rewrites the same index pages over and over (the path to the last keys, the free list). Index changes should be held in memory across units until someone reads the index. They should also be written when the set closes or the journal is emptied. After a crash, the data file's header must still never vouch for an index that may be half written.

Right now the data file's header marks `indexCommitting` only when a unit's image carries an index change, and the header written after that unit's commit clears it. `describeIndexAgain(ixPath)` covers the other case, where NAME.IX grows for room outside any unit. It always re-describes the index from the path into the committed header and copies the time, size and inode into the held header. Once the index changes are kept, LMDB writes them at moments that belong to no unit. That happens before the next read, at close, before a checkpoint, and once enough has built up. Before such a write the committed header has to say `indexCommitting`, and after it the header has to describe the new index, stamp included.

I could add a second special-purpose method for that. A better fit is to turn `describeIndexAgain` into `changeCommittedHeader`, which takes a callback that edits the committed header (not the held one) and reports whether the edit worked. The growth path then passes `describeCommitted(*set, committed)` so that stamps are handled the same way there. The kept-write path can set or clear the flag through the same call. The fields from the index description still go into the held header too, and a failed callback returns `ioError(errno)`. I also need to update the header comments and `<functional>`. Tests should pin two things: a crash while kept changes are being written leaves `indexCommitting` set on disk, and after a write the header vouches for the index.